When the program asks whether to overwrite slots that hold unsaved changes with data read from the module, the question is glued together from fixed text fragments. It does not agree in number in Czech for one slot versus several. The wording should also match the similar question asked before opening a set. The question should read as a proper Czech sentence naming the affected slots.

Today `ModuleRead::MayReplace` collects the names of slots that `HoldsUnsavedChanges`, joining them with ", ". It then asks `texts::ReplaceUnsaved1`, a space, the names, ". " and `texts::ReplaceUnsaved2`. That fixed prefix and suffix probably cannot say "Vzorek … obsahuje … ho" for one slot and "Vzorky … obsahují … je" for several. `ModuleSet::OpenSetClick` repeats the same joining with its own ending, and a quit question would be a third copy. So instead of patching the text constants here, I build the sentence in one shared place. That is `core::UnsavedQuestion(names, UnsavedLoss)`, which handles the number agreement and picks the ending from the kind of loss.

`MayReplace` then only gathers `SlotName(slot)` as `string_view`s into a vector and passes `UnsavedLoss::ReadFromModule`. The empty case still returns true before any question is asked, so the helper never sees an empty list. `OpenSetClick` switches to the helper with `UnsavedLoss::OpenSet`. Whether `ReplaceUnsaved1`/`ReplaceUnsaved2` still have other users needs a look. A test should pin the exact sentences for one name and for several, across each loss kind.